Downloading a video and checking tool versions are bound up with the widget tree today. Tests reach the download tester through the window's content view, and the services for downloading and version probing sit nested inside the view's options. That couples UI-free logic to widgets, and tests of pure behaviour have to drag in GUI plumbing. The goal is for the app to own this core logic, held apart from the widgets. The app-level tests should keep passing and drive the tester straight from the app object.

This test harness builds the app with options whose download and version callbacks live under options.services. Several tests drive the download tester by way of h.app->contentView().tester(), so they have to know that ContentView owns the tester. Other core pieces now live in an appcore area: QuitOnSignal, DownloadTester, Translations and YtdlpUpdater. The script helper moves under support/. So this file has to follow those new include paths, and it includes appcore/QuitOnSignal.h instead of app/QuitOnSignal.h.

The larger shift is ownership. The content view no longer builds a DownloadTester and ToolVersions from its services. It takes them by reference, along with the updater, and keeps only the reveal service. The app probably owns the tester and versions now. It should expose the tester directly, so the tests call h.app->tester(). They should not reach into the view. The download and version callbacks become top-level option fields, and this harness sets options.download and options.version. I could keep a contentView().tester() forwarder, but that would keep the coupling the move is meant to remove. Whether TallowinApp's header still offers contentView() for other reasons needs a look.

Test behaviour must not change. The test that cancels after one download call must still cancel cleanly through the app's tester. The signal-quit test must still start a download from the URL text and see aboutToQuit once the signal arrives. The update-then-install test must still start a download while the yt-dlp update runs. Teardown order matters too. The view holds references to the tester and versions, so the app has to destroy the widgets before those objects. The content-view test harness resets them in that order, and the app should do the same.